The flat HTML loader still works directly on raw libxml2 nodes and on `HtmlPage`, even though the rest of the loader is moving to the project's own HTML tree. The flat merging code should take nodes from that tree, so the whole flat path uses one consistent, read-only node model.

Right now `merge_html_elements` in this header takes a `const xmlNode*`, and it includes `html_page.hpp`. The implementation and its helpers (`handle_a`, `handle_table_item`, `dispatch`) take the same type, and the flat loader's walk keeps mutable `xmlNode*` frames. The tree type being switched to is `HtmlTree` with `HtmlNode`, so this declaration has to change together with its definition and callers, or nothing links. I swap the include for `html_tree.hpp` and change the parameter to `const HtmlNode*`. The contract stays the same: nullptr still means an empty selection.

Node helpers such as `node_name` and `attribute` probably need overloads for `HtmlNode`, and that needs a look. The SVG handler still needs libxml2's serialiser, so it maps the node back through `libxml2_node` and `libxml2_doc` rather than relying on the new tree to write it. Tests should pin down that the flattened output is unchanged for links, table cells with colspan, and inline SVG.